The simulator sources don't follow the project's formatting rules. Long lines run past the column limit, and enum bodies, declarations and test data rows are laid out inconsistently. That makes the code hard to read and adds noise to reviews. Bring these files in line with the agreed clang-format style without changing what they do.

The Roles() table holds three RoleEntry initialisers, for "911", "902" and "912". Each one keeps its key, its description and its factory lambda on a single long line, and that line runs past the column limit the formatter enforces. Other files in the same simulator have the same problem. The Model enum sits on one line. CalibrationFrame's declaration and definition overflow. The frame-building expressions in Identification and ResultFrame put their + operators at the start of continuation lines. The QTest data rows are packed densely. There is no bug here, only drift from the style.

I'm re-running the formatter over the affected files rather than wrapping lines by hand, so the result matches what the tool will produce from now on. In Roles(), the lambda that calls std::make_unique<HitachiAnalyzerRole> moves to its own line under each key and description. The data itself must stay identical: the same three entries, the same Model values and the same order. The existing tests should pass unchanged.